On the operators page, clearing an operator's name in the list should delete that operator, so the list shrinks and the stored entry is gone. This frees a slot once the maximum number of operators is reached. The existing test covering the full list should also check that deleting by emptying a name works.

The test fills the store to COperatorStore::kMaxOperators and checks that OnNew then refuses a twenty-first operator with the "Too many operators defined." message. It stops there, so nothing checks the other way an operator leaves the list: editing its item text to an empty string. I want the test to clear the text of item 0 and then assert two things. The list count drops to kMaxOperators - 1, and LoadOperator(kMaxOperators - 1) now fails, because the remaining entries probably get compacted in the store. The page code that reacts to the edit probably needs a look, to confirm it treats an empty name as a delete and not as a rename to blank.

The MessageBoxScript needs its own scope so it is destroyed before the edit. That way any later dialog is not caught by, or does not confuse, the script meant for the refusal. The handler may act through a queued or deferred signal, so I call QCoreApplication::processEvents() after setText and before asserting. That needs the QCoreApplication include.